When an output name is a link to a pipe, a device, a folder or a descriptor, or is too long a name, the start-failure message fails to explain it. It should say what the output really leads to, and why no file can be written there.

Right now CliVerbs::DescribeStartFailure builds the OutputNotFile text itself. It joins the output path with DescribeNameKind(GetNameKind(path)) and adds that only a file can be written. The check in RunPreparation::CheckOutputPlace now treats a link as whatever it leads to. That means a link can raise OutputNotFile, and this message would then wrongly call it "a link". It also gives no byte limits for a name that is too long. CFileUtil::DescribeOutputProblem already phrases all of these cases, including "a link to …" and the too-long text with the byte limits. So the clean fix is to return that string here and not duplicate the branching. Keeping one source of wording also keeps the CLI message in step with EncoderRunner's message.

One edge case: DescribeOutputProblem returns empty for a missing name or a plain file. This path only runs after the check reported OutputNotFile, and that check uses the same function, so the result should not be empty. A test should pin down the message for a link to a pipe ("is a link to a named pipe") and for an over-long name.